Files written the way the library writer works, with a commit after every stream, degrade badly. Each commit appends its changed table sectors at the end instead of reusing free space. Once a table counts as scattered, the whole table is rewritten every few commits. Some large files, whose FAT sectors lie far apart, cannot be committed at all because table placement stops after a fixed number of rounds. Commits of sound files must always succeed, keep files compact, and keep tables in few runs.

Today `PlaceTables` touches every sector of a table whenever `Scattered` says so. It then loops up to `kMaxPlacementRounds` (64). Each round collects the dirty slots and writes them as one run appended at `fat_.End()`, growing the FAT as needed. Space freed by the previous commit is therefore never reused, so tables drift into many runs and get rewritten whole over and over. Moving a FAT sector also frees its old place, which dirties the FAT sector that maps that place. In a file whose FAT sectors each lie inside the range the previous one maps, this cascades one round per sector, and 64 rounds is not enough.

I'll add `PlaceSlots`. It puts slots into sectors that are free and not pinned (a new `AllocTable::Available`), appending only when there are none. Batches of 32 or more go in runs of at least that size, since an open reads tables in runs of up to 32. `HomeOf` returns a sector to the free place beside its neighbour in the table, so repeated commits keep runs intact. Gathering becomes rare: `movedSinceGather_` counts moved sectors for the directory, mini FAT and FAT, and a table is gathered only once that count reaches its size. The counters start at `kMaxRegSect`, so a freshly opened file can gather at its first commit.

Every round places at least one sector for good, so I bound the rounds by twice the total table sectors plus 64. I still need to confirm that pinning keeps sectors reachable from the last committed header out of reuse, since atomicity depends on it. The file's top comment must be updated to match.

Tests should cover a version 3 file with 1,100 FAT sectors chained far apart whose commit succeeds and passes invariants, and many small commits keeping tables and file size bounded.